The PKCS#11 module can deadlock: a call that holds a slot's lock may wait on the environment's mutex while another thread starting the slot layer holds that mutex and waits on slot locks. The locks need one documented order that no code path inverts, so concurrent calls cannot hang.

Today every body that asks for Sessions() or Slots() goes through Environment(). That may run InitializeOnce under the environment's m_mutex, and starting the slot layer takes slot locks. So a body that already holds a slot lock and then fetches a manager can wait on m_mutex while the initialising thread waits on that slot. I am fixing one order instead of adding try-locks: the environment lock is outermost and is documented in VZCSP11Env.h. The frames call Environment() before any slot lock. Sessions() and Slots() use GetInstanceNoInit. InitializeOnce and the g_env pointer become atomic fast paths, so once built they are read without a lock. A re-entrant start is refused by m_initializing.

In this header I only record where the slot manager's two mutexes sit in that order. m_slotsMutex is a leaf, and nothing is waited for under it. m_slotInitMutex comes before a slot's locks, because the slot is initialised under it, and it must never be taken while a slot lock is held. It is still worth checking that no path in the slot manager breaks this, such as the monitor or the broadcast receiver. A test should run slot calls from several threads alongside the first C_Initialize and check that none of them hangs.